Every IR sum node, starting with ExprIR and CallArgIR, defaults its equality inline in the header. The Exists alternative also embeds a whole pattern item by value, so every ExprIR is at least that large. That is unlike the syntax tree, which boxes patterns. Each file that includes these headers pays for the deep recursive comparisons, and the expression nodes are needlessly big. I want smaller nodes and value operations defined in one place, with equality, copying and the round trip to the syntax tree behaving exactly as before.

Right now ExprIR::Exists holds an ast::PatternItem directly. Because ExprIR is a variant, every expression node is sized for that alternative. Equality on ExprIR and CallArgIR is a defaulted member in the header. ExprIR::Call even needs a separate inline defaulted operator== after the class. The sibling IR types (ObserveStmtIR, ActionIR, TransformIR, GraphExprIR) follow the same pattern, and so do the aggregates built on them: EvidenceIR, RuleIR, GraphDefIR, MetricDefIR and FlowIR.

I'll box the pattern in ast::Box, as the syntax tree does, rather than invent another indirection. I'll also put the value members for each sum type behind one shared macro, NIVOREL_IR_VALUE_MEMBERS, in a small header, so they are declared the same way everywhere and defined out of line. The aggregates then only declare operator== and define it in their source files. That stray inline default for Call goes away.

Boxing changes meaning only if ast::Box compares its contents and copies deeply. I need to confirm both, or equality and clone() silently become identity-based. Every place that builds or reads Exists needs updating, probably including ExprIR::from and to_ast. Every out-of-line operator== needs a definition, or linking fails. Tests should check that an exists expression, negated and with and without a where clause, survives the from/to_ast round trip. They should also check that two separately lowered identical trees compare equal, and that a clone stays equal yet independent of its source.